The desktop notifier lives in the program session, yet it is a window-side service. The window has to hand the session an icon and catch a relayed open-page signal before notifications work. The window's alerts should own desktop notifications themselves, and the session should know nothing of them.

Right now ProgramSession builds the DesktopNotifier lazily in desktopNotifier(). It keeps an icon name and NoticeImage only so it can hand them on through setNoticeIcon(), and it re-emits the notifier's openRequested as its own signal. WindowAlerts then connects to that signal to call OpenWebAddress. HitChannels carries a factory returning DesktopNotifier*, so HitAlerts must include the notifier header just to call show(). That leaves a lot of plumbing in the session for something only the window uses.

I'll move the lazy creation into WindowAlerts. It gets a m_desktop pointer starting at nullptr and its own desktopNotifier(), which sets the icon and desktop entry and connects openRequested straight to OpenWebAddress. The notifier is parented to WindowAlerts, so the session's destructor no longer deletes it. HitChannels then carries a plain callback taking a DesktopNotice rather than a factory. The session returns it empty, and the window fills it in. I keep the lazy creation, so no notifier is built until the first popup hit that has desktop enabled. A test should check two things: an empty showOnDesktop is skipped safely, and a hit with the popup flag and channels.desktop set calls the callback once with HitDesktopNotice's content.